In the JSON output, every linear dependency in a design is reported as a warning. A near-dependency that involves only the confounds and the constant does not change the estimates for the predictors of interest, so calling it a warning overstates the problem. It should be reported as a note. Users also cannot aim a finding policy at particular predictors: rules only match on code and file. The JSON for each design also has no measure of how well conditioned the predictors of interest are after the confounds are accounted for. The JSON report should carry that condition number and its grade.

Today warningJson builds the predictor list by checking warning.first and warning.second inline and skipping negative columns. The visit lambda in forEachDesignFinding asks policy->actionFor only for the code and design.path. Every dependency finding is hard-coded with severity "warning". forEachSdmDesign emits the overall condition number and grade, and nothing about the predictors of interest alone. So a policy cannot tell which predictors a finding concerns. A near-dependency confined to the confounds is flagged as loudly as one that entangles a condition.

For the predictor lists, I am moving the rule "take first and second when they are non-negative" into a shared warningPredictors. That way the JSON writer and the record's warningEntry agree on which columns a warning names. visit gets an optional vector of columns that defaults to empty, for the unlisted-dependency count, which names none. It converts those columns with policyPredictorsOf before calling actionFor. Dependencies pass dependency.predictors, and warnings pass warningPredictors(warning). I considered re-reading the predictors back out of the JSON, but that would mean parsing names I had just written. Passing the columns alongside is simpler and keeps the matching on indices the design already resolves.

For severity, I call dependencySeverity(dependency, design.interestCount) and render it with recordSeverityName, rather than deciding inline. The text record's designEntry makes the same call, so both front ends agree. The rule: an exact dependency stays a warning. A near one is a note only when its first predictor index is at or beyond the interest count, which probably means the predictors are sorted so front() is the smallest. An empty predictor list stays a warning. The policy can still override the severity afterwards, as before.

The new interestConditionNumber and interestConditionGrade fields come from the shown helpers. They are null when the check was skipped or the number is zero. An infinite number gives a null number but an "extreme" grade, and the JSON must allow for that mix. A test should cover several cases: a confound-only near-dependency shows as a note, an exact one as a warning, and a policy rule keyed on a predictor name matches a dependency finding and a VIF warning but not the unlisted count. The interest grade boundaries at 3, 10 and 30 also need pinning down, along with the infinite case.